The startup benchmark compares the NVGuide hub only against a plain bare window. The hub is a skinned window: about 680 by 450, with a key-coloured background picture. Because of that, the comparison mixes the cost of skinning with the cost of the hub's own work. We need a baseline that starts a bare window skinned the same way, and a comparison of the hub against it. Then any remaining gap points at the hub itself.

The benchmark keeps a table of programs: three bare_window variants (the plain one, a CJK line, a RichEdit box), the NorvellaB starts, Scrivlet, NVGuide and Wine's Notepad. It indexes them through an enum that must match the table's order. The `compare` calls then pair each target with a reference. Right now kHub is only set against kBare, with targets of at most 1.30x and +3.0 MB. That plain baseline never loads or decodes a background picture and never sets up key-coloured drawing, so part of the hub's overhead is just skinning. I add a bare_window entry run with a "skinned" argument, labelled "bare window, 680 by 450, keyed", and put it after the RichEdit row. kBareSkinned goes at the matching place in the enum, because every later index shifts and the table and enum would otherwise drift apart. I don't run the extra start inside the hub's entry, because the hub start must stay as it is.

The bare window probably needs a matching "skinned" mode that draws a keyed picture through the shared picture loader. That loader's resource IDs now read prefix, scale, then the name with underscores dropped. The bare_window side still needs a check that it honours the argument. I also add `compare(kHub, kBareSkinned, "")` with no target text. It is there to inform, not to gate. The shell32 change elsewhere trims load cost in the same spirit. A run should show the new row in both the single-start and interleaved sections, with its window found by the "BareWindow" title.